Deleting or editing rows in a table that has a foreign key to itself with ON DELETE CASCADE or SET NULL, or that has triggers, silently changes or removes other rows. The grid keeps showing them stale. The delete confirmation should say how many more rows go with the selection and warn that other rows may change. After a write, the grid should show the rows the database touched.

TableRead today carries what the table's metadata says about writing: its columns, its foreignKeys, why rows cannot be written (unavailable), and the PostgreSQL rowSecurity flag. It says nothing about what a write does to rows it does not name. So the writer and the recordset cannot tell whether a delete cascades through a self-referencing key or whether a trigger fires. They assume only the named rows change. I want TableRead to hold that knowledge as an effects member of a RowEffects type. The member needs the RowEffects.h include.

The value should be filled once, in TableWriter's constructor, inside the same transaction where it already asks WritePermissions. It comes from a single catalogue query per dialect, RowEffectsQuery. That query's default returns empty, and empty means nothing is known. Filling it there keeps the read cheap and keeps it to one place. A default-constructed RowEffects must mean "no effects", so LookBeyond costs nothing on plain tables.

Tests should pin a few things. A cascade delete should count the rows taken with it. A SET NULL key or a trigger should set changesOthers. A table with no such keys or triggers should report nothing.